The playback controller tests still use fixed wall-clock sleeps and Qt's timed waits. There is a 400 ms pause check, a 100 ms sleep after another row's retitle, and a 5-second qWaitFor on the title. On a slow or loaded machine these sleeps measure nothing real, so the tests can go flaky or prove less than they claim. Each wait should be tied to something observable: either an amount of audio actually played, or posted events actually delivered. The tests should then say what they mean regardless of machine speed.

In the pause test, once the session reports it is no longer playing, the code records PositionSeconds and then calls QTest::qWait(400) before checking the position has not moved. The comment admits this "needs time to pass". But wall time is the wrong measure. If the audio output is starved or the machine is slow, 400 ms of clock time may not mean the mixer ran at all, so the check can pass without testing anything. I want a witness instead. I open a short tone through the same BassFunctions from dlg_->audio().Bass(), play it, and wait with WaitUntilWithEvents until its position, turned into seconds, reaches at least 0.4. That proves the output really advanced 0.4 s while our stream stayed paused. Then I free the witness and keep the 0.05 tolerance on the paused position. Using a separate channel rather than polling the paused one matters, because the paused stream is the thing expected not to move.

In the retitle test, the qWaitFor with a 5000 ms limit becomes test::WaitUntilWithEvents, which presumably has its own generous upper bound, as in the other suites. The qWait(100) after the other row's update is a guess that the queued notification has arrived. The UpdateEntry call runs on a thread that is joined first, so whatever it posted is already queued. Delivering posted events is therefore enough to show the update was seen and ignored, which is why I use ASSERT_TRUE(test::DeliverPostedEvents()).

The same approach should apply across the other suites: the network, archive and controller tests, plus the raw BASS lifetime tests, where sleeps become WaitUntilPlayed and WaitUntil. That keeps the helpers consistent. The tests must still pin down that a paused stream does not move and that an unrelated retitle does not change the title.